The layout designer can undo only the last change, and there is no redo. Users want several undo levels, set by an "UndoLevels" setting with a sensible default, and a "Redo Last Change" command. One level should behave exactly as today, so existing layouts and habits are unaffected.

Today the designer keeps a single optional Snapshot. TakeSnapshot stores the state before a change and callers enable mnuUndo. mnuUndo_Click restores that state, disables itself and leaves Changed alone. frmSelectKeys routes only Z from Form_KeyUp to the designer. LockMainWindow saves mnuUndo's enabled flag by hand. I plan to replace the single snapshot with an edit history whose depth comes from the "UndoLevels" setting, read in ReadStartSettings. I am keeping the old behaviour as the one-level case: undo disables itself, Changed stays as it is, and Redo is hidden. With more levels, Changed should become false exactly when the layout is back at its file's state. New, Open and the layout-growing options clear the history.

In the key-selection tests, RemovingAKeyLowersTheTabIndicesAboveIt describes one-level behaviour, because with one level an added key cannot be taken back. I pin it with SetUndoLevels(1) so its expectations stay tied to that case. The other edits in this file are whitespace and comment alignment. New tests should cover several undos in a row, redo after undo, the Changed flag returning to false at the file state, and Redo being hidden at one level.